When a stroke segment is a little longer than one brush step, the brush tool can leave its dabs more than a step apart. The result is visible gaps in fast strokes, for example a 70 px flick at a 50 px step. Dabs within each segment should never be further apart than the configured spacing, and should stay evenly spread.

Right now `drawBrushStrokeFrom` works out `step` as size times spacing times `m_lengthScale`. It then rounds `dist / step` to the nearest integer with `trunc(x + 0.5)`. Rounding down throws away up to half a step per segment. A segment of 1.4 steps gets one dab at its end, so that dab lands 1.4 steps from the previous segment's last dab. A segment under half a step gets a count of zero and falls into the single-dab-on-the-end path. Taking the ceiling of `dist / step` instead guarantees that no gap between dabs exceeds `step`, counting the first dab from where the previous segment ended. The gaps stay even because the dabs spread across the segment. A larger fixed overshoot would also work but would bunch the dabs unevenly.

With the ceiling, only a zero-length segment (or a NaN or infinite count) gives n == 0. The clamp to `kMaxDabsPerSegment` and the `isfinite` guard stay as they are. The comments need rewording to match. The tests should pin down the new counts: a 25 px segment at step 20 gives two dabs, a 70 px segment at step 50 gives dabs 35 apart, a 42.4 px diagonal gives three, a segment shorter than a step still gets one dab on its end, and zero spacing still gives one dab per segment.